The bridge logs nothing when it first reaches the bus, so there is no sign it connected. The "bus connection lost; reconnecting" warning can also fire even though no connection was ever up. Log a successful bus connection and warn only about real losses.

Today the onConnection handler in main warns whenever it gets up == false while we are not stopping, and then forwards the flag to bridge.busConnection. It never reports a successful connection. It also has no memory of the previous state, so a failed first attempt, or a repeated down notification, probably still produces "bus connection lost", though nothing was ever established. I want the log to follow transitions. I'll keep a plain bool, busWasUp, captured by reference. The handler thread is the only thing that touches it, so it needs no atomic. It warns only on a change from up to down, still honouring stopping. It logs "connected to the bus" at Info on a change from down to up, then records the new state.

busConnection still receives every notification unchanged, because the bridge does its own duplicate filtering through setDaemonUp. A test could feed down, up, up, down, down and expect exactly one Info line and one Warning.